The canvas editor's tests exercise each user action on its own, but nothing checks what happens when actions interleave the way a real session does. Examples are clicking and Shift-clicking, dragging handles and bodies, adding and deleting controls, switching or closing pages, scrolling, resizing, saving, and the host adding arbitrary controls to the selection. Bugs that only show up in such sequences, such as a selection that still points at a deleted widget or at a control on another page, go unnoticed. I want coverage that runs a long, reproducible mix of these actions and confirms two things: nothing crashes, and the selection never holds anything but live widgets of the current page.

The existing tests each set up a canvas, perform one kind of interaction and check a specific result. That pins down individual behaviours, but the canvas keeps state across actions: the current page, the selection list, scrollbar offsets and open pages. Invariants are most likely to break at the boundaries between actions. Deleting a selected widget directly, removing the current page, closing all windows or opening a different file all have to leave the selection consistent. A host calling AddSelectedControl with a parent or a child of something already selected is another such case.

I want a randomized but fully deterministic test. A fixed-seed linear congruential generator inside the test gives the same sequence on every run, so a failure can be reproduced and the failing step reported. I use my own generator rather than QRandomGenerator with a seed because I want the sequence to be obvious and independent of the Qt version. Each iteration picks one of thirteen branches. These cover opening one of two page files, plain or Shift clicks, drags and createControl with a random type. They also cover deleting the first selected control (never the page itself), removing the current page or sometimes closing all windows, resizing the canvas, setting a scrollbar value, SavePage under the page's key, host-side AddSelectedControl of any visible descendant, and repaint as the default. Click and drag branches get weight two so mouse interaction dominates.

For drags I want more than random points, because random points rarely land on resize handles. When something is selected, I start half of the drags from a selected control. From that control, I use either its top edge row (y of 1) or a random point inside it, mapped through the existing at helper, and drag by up to 40 pixels in each direction. The Shift modifier applies to a third of the actions, which exercises multi-selection in clicks and drags.

The second page file differs from the editing page used elsewhere. It is larger than the canvas (900 by 800), so scrolling matters, and it holds a container with childLayout 4 plus a button and a text control. Switching between two pages tests that a selection from one page does not leak into the other.

After every step, the invariant check walks selectedControls() and requires that a current page exists and that each widget is either that page or has it as an ancestor. Using QVERIFY2 with the step number makes failures easy to locate. A dangling pointer from a deleted control would probably surface as a crash in isAncestorOf or in the canvas itself, which the test also catches. Selections that survive closeAllWindows with no current page fail the page-null part of the check.

This only works if the canvas already clears or prunes its selection on widget destruction, page removal and page switches, and if AddSelectedControl handles parent/child overlaps. If the test exposes gaps there, those fixes belong in the canvas code alongside it, and I still need to look at how selection is tracked. The test relies on existing helpers, namely writePage, kEditPage, at, drag and TEVQCanvasWindow::visibilityOf. I also need to confirm that drag accepts a modifier argument and that pages() maps keys to windows as I use it. 600 steps should keep runtime reasonable while covering many transitions.